Several modules check and format numbers through free functions they call by name: isNumber, isNumber_stoi, isNumber_isdigit, doubleToString and Nachkommastellen. They should live with the locale-independent number text code, always use "." as the decimal point whatever LC_NUMERIC says, and have their behaviour pinned by tests. That means which texts count as numbers, int range, non-ASCII bytes, embedded NULs, fixed formatting, and the decimal-place count with the exponent written as three digits. Without that, results can change with the process locale or with a quiet edit, and callers would not notice.

The number text unit already gives locale-free conversions inside its namespace: ToDouble, which matches strtod in the C locale, FormatG and FormatFixed, which match printf's bytes, and ToInt. The older helpers the modules call by name are not part of it. I want them declared after the namespace in the same header and built on these conversions, so that no path through them reads the process locale. Where the current versions live and how they behave still needs a look before I switch callers over.

The implementations stay small. isNumber accepts digits, any number of ".", and at most one sign in any position. It rejects comma, exponent and white space, and accepts the empty text. isNumber_stoi goes through ToInt on c_str() rather than std::stoi with exceptions, so "42abc", "1,5", "  7" and "1e5" are true, while "99999999999" and "2147483648" are false. Because c_str() stops at the first NUL, "1\0" "2" is true. isNumber_isdigit needs a non-empty text and casts to unsigned char before isdigit, so a Windows-1252 umlaut byte is rejected rather than passed to isdigit as a negative value. doubleToString uses an ostringstream imbued with the classic locale, std::fixed and the given precision.

Nachkommastellen takes FormatG's text and pads the exponent to three digits, so "1.5e-07" becomes "1.5e-007". It then measures from the dot to the last non-'0' character. The count runs over the exponent characters as well: 1.5e10 gives 5, 123456789 gives 10 and 1.5e100 gives 4. With no dot, as for 1e10, 0, inf or NaN, it gives 0. I am keeping that contract as it is for now and recording it exactly. Whether the exponent should count at all deserves its own look.

The tests go into the existing number text test file, next to the printf comparisons. One table covers all three checks with shared rows, including the int bounds 2147483647 and -2147483648, "+-1", "1.2.3", "0123", leading blanks, the high byte and the embedded NUL. A few doubleToString cases cover rounding, precision 0, a negative value and 1e20. A Nachkommastellen table covers small and large exponents, 0.1 + 0.2, zero, infinity and NaN.